When a run produces both the hourly workbook and the statistics workbook in the old XLS format, only the hourly book is written to disk as each file's rows come in. The statistics book is held whole in memory until the save at the end, so a long run with many files can use a lot of memory, and it can fail late, after all the conversion work is done. The statistics book should be written to disk progressively in the same way as the hourly one wherever the format allows. What it finally contains and how it is saved must not change.

Today the run streams only book 0. In Run, SetupHourlyGrid is followed by StartHourlyStream. StartHourlyStream opens an xls::StreamedWorkbookFile at BookPath(0), but only when the format is kXls and numericCells is off. It keeps the stream in hourlyStream_ only if Open succeeds, so a path that cannot be written is left for the final save to report. After each file converts, ConvertFile calls AddRows on book 0. WriteBook commits the stream for index 0 and exports every other book with ExportToExcel. The statistics book at index 1 is built with SetupStatsGrid and never streamed. Nothing in that path is specific to hourly data. The stream code is tied to index 0 by hand.

I am generalising the single member into an array of two streams, one slot per book. StartHourlyStream becomes StartStream(index), which resets its own slot and opens BookPath(index). I considered a second named member, statsStream_, next to hourlyStream_. That would copy every branch and the index-0 special case in WriteBook, and the two would drift apart. An array indexed like w_.books lets AddRows, Commit and the final reset each run as a single loop or lookup. WriteBook then becomes "use the stream for this book if there is one, else export".

For edge cases, each slot is filled only when its book is wanted. An unwanted book keeps a null slot, so the loop in ConvertFile skips it. That means I can drop the hourlyWanted check there, because a null slot already covers it. If Open fails for one book, that book alone falls back to ExportToExcel, which keeps the present way of telling the user why. The AddRows call still runs only after ++outcome_.converted, so rows from a file that throws are never streamed. Rows() - 1 is passed per book. I need to check that AddRows reads that argument correctly for the stats grid's row layout, since it was only ever used with the hourly grid. When nothing is saved, resetting every slot drops both temporary files, not just the hourly one.

In the header, the member becomes a std::array of unique_ptr with size 2, and the declaration and its comment change. The header probably needs <array> included; I still need to check that. StartStream takes an int and casts it to size_t, in line with how books are indexed elsewhere.

A test should pin down several things. An XLS run with both books and several files should produce a statistics file identical to what a plain export gives. It should also do the same with only the statistics book wanted. A run whose stats path cannot be opened should still fall back and report the failure at save. When no file converts, no stats file or temporary file should be left behind.